The fuzz harness's per-input allocation budget is too generous: one input may allocate hundreds of megabytes before it is stopped, which makes runs slow. It also charges the checks that run after parsing to the budget that the fuzzed text was meant to spend. The budget should be tighter, it should cover only the fuzzed work, and its reset should be named for what it resets.

Right now each input starts with a call to luafuzz::resetInstructions, which clears both the instruction count and the bytes-allocated count. So the name undersells what it does, and I'll rename it to resetBudget in the shared header and at every call site, including the persistent-file harness. ALLOCATED_PER_INPUT is currently 256 MB. The header comment already says steps alone bound no time, because one step can copy megabytes, so the allocation cap is what actually limits time. I'm dropping it to 32 MB so that slow inputs are cut off much sooner.

Lowering the cap has a side effect in readBytes. After readText consumes the fuzzed text, the function builds a fresh LuaTable and runs a SavedTableReader over known data. That work currently draws on whatever budget the fuzzed text left. With a tighter cap, a heavy input could leave the check itself to fail or be aborted, and we would blame the wrong thing. So I reset the budget right after the readText try/catch, with a comment saying the budget bounds the text, not the checks that follow it. LLVMFuzzerTestOneInput already resets again before checkUsable. A test should confirm that the known-data read still succeeds after an input that uses up the budget.